Turning "use for shape" off for a photograph in the image dialog clears the current voxel model, but the choice cannot be taken back. Undo either does nothing for it or does not bring the cleared model back, so the user loses a model they may have spent a long step building. The menu's "use for" entries already behave properly: Undo restores the flag and the model together, and Redo clears them again. The image dialog's checkbox should behave the same way, and so should the list view's shape and texture toggles. All three routes should give one consistent, undoable choice.

Today the document's `useForVoxel` and `useForTexture` work only on `imageList()->current()`. Each one sets the flag with `VCmdUseFor::setFlag` first and then pushes a `VCmdUseFor`. The flag changes before the push so that the model it silently removes travels with the command. The dialog and the list view's toggle zones probably set the image's flag in their own way, outside that command. That would explain why a model they clear does not come back on Undo. Whatever path they use now still needs a look.

I don't want to call `useForVoxel` from the dialog, because it is tied to the current image. The list view toggles an arbitrary row, not the current one. So I'll add a per-image entry on the document, `setImageUse(image, use, on)`, and give it a small `VImageUse` enum with Shape and Texture. It returns early for a null image or an unchanged flag. Otherwise it marks the document modified, sets the flag, and pushes the command. `useForVoxel` and `useForTexture` then become thin wrappers over it for the current image. They keep their unconditional `setModified(true)`. The dialog and the list view call the same entry, so every route shares one ordering and one Undo/Redo behaviour. The texture toggle must leave the model untouched.

The dialog test needs a real model to lose. I'll set the step to 3 and install a `VVoxel` through `VCmdAddVoxel`. Then I'll click `checkBoxUseForVoxel` in the dialog and accept it. After that the flag should be false and the voxel manager should hold nothing. `canUndo` should be true, and `undo` should restore both the flag and the very same model pointer. The list-view test adds Redo to this, and also checks that the texture toggle undoes without touching the model.